In the game-editing dialog, two things look wrong. First, the dialog opens with the focus on the "Не Оk" button, but the button barely shows it. Only a thin tint at its edge changes, so a keyboard user cannot tell which button Enter or Space will press. Second, the genre list keeps its own box colours only while closed. When it is opened it drops down in the style's menu colours, so a dark or custom scheme set on the box is lost. The focused button should be plainly marked, and the opened genre list should show its box's background and text colours.

The dialog gives the initial focus to BitBtn2, the "Не Оk" button, and the style draws its focus only as a faint edge tint. The genre ComboBox2 can be given a background and text colour through setControlColour with ColourProperty::Background and ColourProperty::Text. When it opens, though, the style probably shows a pick-only list as a menu drawn in the menu palette, so the popup view ignores those colours. The same complaint seems to apply to the add dialog's lists, so whatever I change in the widgets or the style likely has to cover every pick-only combo box, not just this dialog's.

For the button, I want a focus mark that a user cannot miss, something along the outline rather than a few pixels. I would rather fix this where buttons are drawn than special-case this dialog, since other windows use the same buttons. For the list, the opened view has to take its palette and item painting from the box's colour properties. Copying colours once when the dialog opens is not enough, because the colours can change at run time. In the test they are set after the dialog opens, right before showPopup, so the view has to read them at the moment it is shown or painted.

I need to be careful with the tests. The current item and the row under the mouse get a highlight, so the genre test checks a row other than currentIndex. I take the colour near the right edge of that row (width minus 3, middle height) and expect exactly the dark background. I also require that some pixel in the row exactly matches the green text colour. That means no antialiasing blends every text pixel away, so the exact-match count needs at least one hit. The view must actually be visible before the grab, so I wait with QTRY_VERIFY, and I close the popup afterwards.

For the focus test, I grab the cancel button while it has focus, then move the focus to BitBtn1 and grab it again. I count the pixels whose summed RGB difference between the two grabs is at least 96. I require at least half of width plus height to differ, which an edge tint alone cannot reach but a real focus rectangle or fill change will. I add the ControlColours, QAbstractItemView and cstdlib includes the tests need.